The whole-file writer keeps its own copy of the replacing file's descriptor next to the replacing file itself, and the two can disagree about whether a file is open. Whether the writer can write, finish or has something to give up on destruction should follow the replacing file's own state. That way an abandoned or failed output is always discarded, and nothing is written through a descriptor the replacing file no longer holds. In-place writes to devices and pipes should behave as they do today.

Today `WholeFileOutput` holds `fd_`, which is either the descriptor it opened for a special file or a copy of `file_.fd()` taken when `file_.open(path)` succeeds. After that, `isOpen`, `write`, `finish`, `fail` and the destructor look only at `fd_` to tell whether a file is open. Cleanup in `fail` happens only while `fd_ >= 0`, and `finish` clears `fd_` before calling `file_.commit()`. The copy is a second record of state that `ReplacingFile` already owns. If the two drift apart, the writer either skips a `discard()` that was needed or writes through a number that is stale. One probable case is an open that reports failure but still leaves something behind.

I drop the copy. The only descriptor the writer stores is `device_`, and only for the in-place case. A private `fd()` returns `device_` when `inPlace_` is set and `file_.fd()` otherwise, and `isOpen` and `write` both go through it. On the replacing path, `finish` hands straight to `file_.commit()`, and `fail` always calls `file_.discard()`. This relies on `ReplacingFile` tolerating `commit` and `discard` when nothing is open or the file is already settled, and that still needs a check. Keeping `fd_` and re-syncing it after each call would keep the duplication the change is meant to remove. The in-place branch keeps its close-once behaviour by resetting `device_` to -1.

Tests should cover several points. A write after `finish` or `fail` returns false on both paths. A second `finish` on a device returns false. Destroying an unfinished replacing output leaves the old target untouched and no temporary file behind. Finishing a device closes it exactly once.